The track list offers no way to move or duplicate tracks between playlists except by dragging. Ctrl+X, Ctrl+C and Ctrl+V do nothing, and the Edit menu has no Cut, Copy or Paste. There is also no quick way to send the selected tracks to a particular playlist, to clean repeated tracks out of a playlist, or to add a whole folder of audio files at once. We want cut, copy and paste for tracks in the Edit menu, the track list's context menu and the keyboard. We also want an Add to Playlist submenu listing playlists by group, a Remove Duplicates command for the playlist, and Add Folder in the File menu.

Today the menu module builds the File, Edit, Playlist and Track menus from constant MenuItem tables and a Commands table that ties each id to a handler, an enable rule and an optional shortcut. The only submenus filled at open time are Send To and Sort By. ApplyCommandState takes a single sendToMenu handle and refills that submenu when it finds it by handle. The track context menu reuses TrackMenuItems with Send To and Sort By attached.

The new commands fit the existing table. Cut and Copy are enabled by EnableRule::Tracks. Paste, Remove Duplicates and Add Folder are enabled by EnableRule::Playlist, EnableRule::Playlist and EnableRule::Always respectively. The shortcut places Ctrl+X, C and V on ShortcutPlace::TrackList, so they don't take text editing keys from other controls. The handlers live in new pane modules for the clipboard, duplicates and folder import, so this file only includes them and points at them. Copy is wrapped in a lambda, probably because CopySelectedTracks does not match the handler signature exactly. That needs a check against its declaration.

Add to Playlist is the interesting part. Giving each playlist a static command won't work, because the list changes. Instead it becomes a dynamic submenu like Send To, with a new MenuItemKind and a slot in Submenus. Each group becomes a pop-up holding its playlists, and a playlist's id is AddToPlaylistCommandBase plus its index. I'd rather widen ApplyCommandState to take the whole Submenus than add another handle parameter, since the shape already exists. The bar passes sendTo and addToPlaylist. The playlist pane's menu passes an empty Submenus. The track context menu passes sendTo, sortBy and addToPlaylist.

There are edge cases. Refilling has to clear old items first. DeleteMenu on a pop-up item destroys its child menu, so that cleanup is enough. Indices at or beyond MaximumAddToPlaylistItems are skipped rather than colliding with other ids, and IsAddToPlaylistCommand uses the same bound. The selected playlist is listed but grayed, since its tracks are already there. A group with no offered playlists is shown grayed instead of as an empty pop-up. The whole submenu is enabled only when selectedTrackCount is above zero. If CreatePopupMenu fails, I stop filling rather than append a null pop-up. RunMainWindowCommand maps the id back to an index and calls AddSelectedTracksToPlaylist with false; what false means needs checking there. Window code that rebuilds menus on open will need IsAddToPlaylistMenu, so opening a group submenu doesn't destroy the menu being shown. That is why it also matches the group children.

Other things must change alongside this. FillMenus and CreateMainMenuBar gain the trackAddToPlaylist handle, so MainMenus needs that member. The Edit menu gets a Cut, Copy, Paste block between separators. The track context menu gets a separate TrackClipboardMenuItems table appended before TrackMenuItems, so the Track menu on the bar stays without clipboard items. The local sendTo and sortBy handles are no longer kept from Release; submenus holds them instead. The command ids, UiText entries and the duplicate-question buttons all come from other files.

Tests should pin down a few things. A cut removes exactly the selected rows. A paste lands whole after the focused row, or at the end, minus any tracks skipped at the duplicate question. Both the keyboard and the Edit menu routes should be exercised. Access keys must stay unique in the Edit, File, Playlist, Track and track list menus and in the duplicate question. An Add to Playlist command should reach the right index, with the current playlist grayed.